The trash code checks for a regular file with its own POSIX lstat helper, and other places call stat and rename directly. This ties the program to Unix. File checks should sit behind one portable layer, so the code can build on other systems and behave the same everywhere.

In emptyFolder, each name that is neither kept nor gone is checked by a local isRegularFile helper. That helper calls ::lstat on the encoded path and tests S_ISREG, so a symlink, even one pointing at a regular file, is rejected and kept with kNotRegularReason. The conversion code uses std::rename with strerror in the same way, and the file identity cache reads struct stat with st_mtim directly. I'm gathering these calls into a shared platform layer so that only one place holds the per-system code. Keeping small local copies in each file would defeat that.

In this file the work is small. I drop the helper, include the platform header and call platform::isRegularFile in its place. Its meaning has to stay exact: links, folders, fifos and missing paths are all not regular. The new platform test should cover each of those cases, plus a plain file that is regular.